The mavrel command-line tests leave two cases uncovered. One is asking for help with "-?" on its own; today it is only tested after other arguments. The other is passing a non-numeric tile width. Both should be pinned down so regressions in help output or error wording get caught.

The test answers_version_and_help_on_standard_output checks "--version", "--help", and "-?" only when it comes after "N45E007" and "abc". So nothing shows that "-?" alone prints the welcome text plus tool_help_text on standard output. I add that case to the same table. It probably hits a different parsing path than the trailing form, because no positional arguments come before it.

The refusal test covers an out-of-range WIDTH ("4294967296") but not a width that is not a number at all. The parser's message for that case is worded differently: "Invalid argument, could not convert \"wide\" for WIDTH (tile width in pixels (tiles are square))", with no "Error:" suffix. I add {"T", "wide"} next to the out-of-range case so the exact text is pinned. The existing loop also checks that nothing gets written, so the new entry inherits that check. The message wording comes from the argument-parsing library and still needs confirming against a real run.